When one client first connects to a homologation ("homo") address and then to a production address, the trust anchors that apply at that point are not fully checked on the new connection. Every new connection should be verified against the anchors that are in force right now.

Right now the constructor sets CURLOPT_CAINFO and CURLOPT_CAPATH to null and gives the store to libcurl through Impl::PrepararCtx as the SSL_CTX callback. The anchors can change between connections, for example the homo file against the production file, or a file that gets replaced. libcurl does not know this. Its own CA store cache can put back, after PrepararCtx has run, the store from an earlier connection. Its TLS session-ID cache lets a resumed session skip the certificate check. So a second connection can pass with anchors that no longer apply. The fix is to turn both off on the handle: CURLOPT_CA_CACHE_TIMEOUT set to 0 and CURLOPT_SSL_SESSIONID_CACHE set to 0. I prefer this to working around the caches in PrepararCtx because the callback cannot undo what libcurl does afterwards or stop a session from resuming. The cost is a full handshake on each new connection, which I accept.

For the test, I extend TrustAnchorsAreVerifiedAlways. I remove afip_ca_info.crt and write the CA to afip_ca_info_homo.crt. A client connects to the "?homo" URL and Dummy succeeds. The same client then calls Conectar on the production URL, and Dummy must fail. I report ConexionesAbiertas on failure, since a reused open connection could probably also hide the change, and that still needs a look.